The demo tour's screenshot of the contragent statement parameters dialog (13-statement-parameters.png) is taken with the dialog in its untouched default state. No payment types are ticked and no client is chosen, so the picture doesn't show how the report is actually used. The tour should fill the dialog in first: every payment type checked and one client selected. The tour must also keep working if that dialog window is destroyed after it closes.

For the "Сменный отчет по контрагенту" sequence, runCommand walks the steps. When the statement dialog appears, it only photographs it and presses ok. I want the dialog populated first. I'll chain one more action in front of the existing photograph-then-ok step. That action finds the QListWidget named clbVidOplList, checks every item, waits briefly with settleFor(300) so the repaint lands, and then uses the existing pickRow helper to select row 1 of "OrgGrid". If the list isn't found, the lookup is guarded and the ticking is skipped. The photograph keeps its own 500 ms settle. Adding another step to the sequence isn't an option: the statement dialog is a single appearance with one step, so nesting with then is the fit.

Touching more of the report flow makes me worry about lifetime. runCommand keeps a raw QDialog* last and later calls last->isVisible(). If a dialog deletes itself on close, that pointer dangles. I'll switch it to QPointer<QDialog> so it nulls itself. I'll also treat a null last the same as a hidden one in the lastHidden check, because a destroyed window is certainly no longer showing. That change also makes lastHidden true when no dialog has been recorded yet; since lastHidden already starts as true, that should be harmless. QListWidget and QPointer need their includes. A run of the tour should confirm that the screenshot shows all payment types ticked and the second client row selected, and that the rest of the sequence (viewer, statement cancel, list cancel) still proceeds.